When a plot has tens of thousands of dots, the reduced data file still carries every dot, because dots are kept whole rather than thinned. Large scatter plots in dots style therefore stay slow to draw and heavy to write, even though most dots land on pixels already covered. These dots should be drawn as an image of their shades in their colour. The picture must still look the same as the plot drawn whole. This can only be done where the library knows the dots' colour for certain. Where the colour is uncertain, the dots should be drawn as they are now.

The reduction planner (thinningPlan) currently builds a ReductionTarget from the set's area, ranges, log axes and strokes. Nothing in it describes the colour a dots set is drawn in. Without that colour, dots cannot be drawn as an image and still look as gnuplot would draw them. I want to add an optional dotColor to the target, as 0xRRGGBB, and fill it only when the set is Dots and its line width is positive. The writer then renders the shades into a temporary image file and plots that just before the data set.

The colour has to be certain, so I allow only two sources. The first is a colour the clause names, accepted only when it reads as opaque hex. "#00ff8000" counts because its alpha byte is zero, and "0x1f77b4" counts. Names like "red", short or negative forms, and text with trailing spaces all give nothing. The second source is gnuplot's default colour for the line type. When no line type is given, that is the clause's position plus one. This default applies only when no native command and no terminal option starting with "mono" could redefine it.

I could resolve named colours or parse native commands instead. That would be guesswork, and a wrong colour would make the picture differ visibly, so falling back to the whole data is the safer choice.

The unit test should pin down several cases. With nothing set, set 0 gives 0x9400D3 and set 1 gives 0x009E73, and line type 12 gives 0xE69F00. Both hex forms should parse. A native command, a pngcairo mono terminal, the unknown colour texts, line type -1 and the Points style should each give no colour.

The picture tests should also change. Dots may now keep at most a tenth of their points. A second data set after a line, and a set with its own colour, should still look drawn whole. The shade file should be replaced when the picture changes and removed along with the plot.